The sort entry point still includes the key pipeline header and points readers to it in a comment. That pipeline no longer has a place in how the read works. Both the include and the comment should match how the code reads a list today, so nobody follows a stale reference.

In sort_body, a list that is large enough to need its own read (n above tuning::kDirectPathMax) and that is not reading into a caller's vector can go through by_keys. That happens only when engine::key_pipeline_open() allows it. The comment beside this says the path is the key pipeline in engine/key_sort.hpp, and the file includes that header. The key-read header now draws on engine/key_facts.hpp and serves sort_keys in engine/sort_plan.hpp, so both the comment and the include point the wrong way. I plan to drop the include and reword the comment to say the list goes straight into order keys for sort_keys.

Before removing the include, I still need to check that nothing in this file uses a name that only key_sort.hpp provided. key_pipeline_open and the KeyRead type probably come through sort_plan.hpp and the key-read header now, but a clean build will settle that. Nothing changes at runtime, so a full compile plus the existing sort tests for large lists should be enough.